Tests use several separate temporary-folder helpers: QKTypesTempFolder in the types tests, JobrailTestFolder in the jobrail tests, and a hand-rolled mkdtemp/remove_all setup in the local configuration test. Each has its own API. Tests should share one temp-folder helper so they read alike and cleanup behaves the same everywhere.

This XML test's ParseFileReadsAFileAndNamesItInErrors builds a QKTypesTempFolder. It checks that Path() is non-empty, wraps that string in QK_TURL::FromLocalPath, then adds "c.xml" as a child. The file test fixture does the same through folder_.Path(). The jobrail tests use a different class whose Path() already returns a QK_TURL and which has Write(name, content). Having two classes with the same method name but different return types invites confusion. The configuration test skips both and manages its own mkdtemp and TearDown.

I am moving all of these onto one TempFolder. Its lowercase path() returns the local path string, Url() returns a QK_TURL, and WriteUrl writes a file and hands back its URL. File(name) gives the path of a file inside it. In this test the change is small: swap the include, rename the type, and call path() in place of Path(). The FromLocalPath wrapping stays. The assertion on the parsed text "1" stays the same, so the test still pins down that ParseFile reads from disk. I still need to check that the old header has no remaining users before deleting it.